Today HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet is stored as its own tree, apart from ControlSet001. The seed data writes the same service keys into both. A program that writes a value under CurrentControlSet does not see it under ControlSet001, and the reverse is also true. On Windows, CurrentControlSet is a link to the control set that SYSTEM\Select "Current" names, so both names reach one key. I want the registry to behave like that. Enumeration and RegQueryInfoKey should still list CurrentControlSet under SYSTEM. Deleting the link itself should not be allowed.

Right now JoinSubKey only joins the parent's path with the sub-key segments, skipping empty ones. Nothing treats CurrentControlSet as anything but a stored key. SubKeyList and RegQueryInfoKey list whatever SubKeyNames returns for the key id. The seeding code loops over both "CurrentControlSet" and "ControlSet001" and writes duplicate trees. That is why the two names drift apart as soon as anything writes through one of them.

The store gets FollowLink and IsLink. FollowLink rewrites a full path at or below the link into the selected ControlSetNNN path. It leaves the path alone when Select "Current" is missing or invalid, which is the Windows 9x case with no control sets. The natural place to apply it in this file is JoinSubKey, since every open, create and delete builds its target path there. I'll add a `follow` parameter that defaults to true, so existing callers pick up the link without further edits.

Rewriting at open time means the store keeps a single tree. I could mirror writes into both trees instead, but that doubles every write and can never be fully consistent. Rewriting only where paths are resolved also keeps exports writing the tree once.

Because the link is no longer stored, SYSTEM would lose CurrentControlSet from its enumeration. ListedSubKeys fixes that. When the key's lpath equals ParentLpath(kControlSetLink) and the link is live, it inserts "CurrentControlSet" in case-insensitive sorted position using lower_bound with LessNoCase. A real key of that name might have been created while no set was selected; in that case the name is already present and I don't add a duplicate, because the link hides it, as on Windows. Both the cached path in SubKeyList and the uncached one, plus RegQueryInfoKey, have to use it. Otherwise the count and the longest-name length disagree with what the enumeration returns.

RegDeleteKey needs care. If it followed the link first, deleting "CurrentControlSet" would delete ControlSet001 itself. So it joins without following and returns ERROR_ACCESS_DENIED when the result IsLink. It then calls FollowLink before the existing checks for the roots and for the keys behind HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. Deleting a sub-key under the link still works, and it removes the real key.

Elsewhere, the seed data stops duplicating the tree. It writes Select "Current" and "Default" as REG_DWORD 1 and seeds only ControlSet001. The store gains LinkControlSet, which merges an old stand-alone CurrentControlSet tree into the selected set. Values from the old tree win in that merge. It also creates Select when it is missing.

Tests should cover these cases:
- A value written through CurrentControlSet reads back through ControlSet001, and the reverse.
- Enumerating SYSTEM lists CurrentControlSet exactly once, in sorted order, and RegQueryInfoKey's sub-key count matches that enumeration.
- Deleting CurrentControlSet fails with access denied, while deleting a key below it removes the key under ControlSet001.
- With no Select "Current", paths are left untouched and no link name is added.
- Changing "Current" redirects the link to the newly named set.
- Mixed-case paths are followed too.